A sound or picture file that is really a playlist or concat list (for example an HLS or ffconcat text file) is followed to the file it names and used as that file. Such lists should be refused with a clear error, so a render only uses the files the user actually gave.

Both places in this file that open sound, the source filter's per-run open and OpenAudioSource, call avformat_open_input with no forced format and no options. FFmpeg then probes every demuxer it has, including the list-style ones such as hls and concat. Those read the text and open the files it names, so a "list.wav" plays some other song. The same bare call is also used in the ffmpeg decoding helper (OpenForDecoding) and in picture decoding, so the fix belongs in one shared avs helper, OpenInputAlone. Passing a whitelist dictionary at each call would repeat the rule and could drift between sites.

The helper must keep avformat_open_input's contract. It returns a negative AVERROR and frees the context on failure, because callers build their error text from it and reset input_ only when it succeeds. A refused list should come out as "Invalid argument". Tests should write an HLS list as list.wav and render it both kept and cut into an AVI. They should expect result -1, a single message containing the path followed by ": Invalid argument", and an earlier movie left untouched. A matching ffconcat list.bmp should be refused as a picture.